Printing or previewing the whole of a document that is kept in its file first builds the entire document text as one string. For large files that costs memory and time. Printing should read the document a piece at a time and still produce the same pages.

Today `frmPrintDlg::whatToPrint` returns `text.Text()` for "print all", so the whole document is materialised even when the store is backed by a file. `RichTextBox` can already give `textLength()` without building `Text`, and it can map between text and store positions. What it lacks is a way to return an arbitrary slice of `Text` cheaply. The printing engine and `frmPreview` will take a reader that pulls windows from a callback, and for file-backed stores that callback needs such a slice.

The subtle part is that `Text` writes each line break as CR LF, while the store keeps one character per break. So text positions and store positions drift apart. I convert `from` with `storePosition(from, BreakSide::Before)`. If `textPosition(at)` comes back less than `from`, the start falls between a CR and its LF, so the slice begins with "\n" and I step past that break. From there, reading `count` store characters (capped at the store's end) and expanding the breaks gives at least `count` text characters, which I then truncate. `from` and `count` are clamped to the text length first. The test should compare `textStretch(from, 50)` with `Text().mid(from, 50)` at steps of 7 through the whole text. That covers positions between CR and LF and stretches that run past the end.